The Windows rule for cutting off the executable's path lives only inside the platform call, where unit tests cannot reach it. A path that fills the whole module-path field must still yield no settings path, and tests should be able to pin that down on any platform.

Today ExecutablePath on Windows calls GetModuleFileNameA into a kModulePathField buffer. It returns empty when the reported length is 0 or is at least the field size, and otherwise returns the first length characters. That rule is right, because a full buffer means the path was cut and would name some other file. But it is tied to the platform call, so the shared tests can't check it. FitField already states the general rule: text needs room for its NUL. So I'm declaring ModulePathOf(field, reportedLength) in the header next to the other pure rules. It takes the first reportedLength characters of the field and runs them through FitField with the field's size. A report of 0 gives empty text. A report equal to the field size fails the fit check. I'll document it under the shared rules and have ExecutablePath simply pass its buffer and length.

A test should pin three cases. A 519-character path in a 520 field still gives a settings path. A report of the full field size gives "". A report of 0 gives "".